When the Skype client's sender thread is idle, a newly queued command waits until the next idle poll before it goes out. A query made as a call starts is therefore late. Queued commands should leave at once, still spaced by the command gap. Stopping the client should not wait for a poll to run out.

Today the command queue holds only a mutex, a deque and an enabled flag. When PopFront finds nothing, SenderThread sleeps a full idlePoll, so a command queued just after that pop waits out the whole poll. I want the queue to own a condition variable, plus a WaitForCommand(timeout) that returns when a command can be taken. That means enabled and non-empty, checked by a small locked predicate. Sleeping in the queue is better than polling faster, because the wait ends exactly when its state changes. PushFront, PopFront, SetEnabled and Clear then need to notify, and that still needs a look in the source file.

Stop calls Clear but must also end a wait already in progress, or one about to start. So WakeWaiter sets a sticky m_bWake flag that the next wait consumes, which avoids a lost wakeup. With the wake in place, the sender loop becomes one pop, one delivery, one commandGap sleep. A test should pin down that a command pushed during an idle wait is delivered well before idlePoll. It should also check that consecutive commands stay at least commandGap apart, and that Stop returns promptly.